Looking up a reusable generated wave, meaning the earliest unmodified wave made by the same function from equal arguments, compares the call against every wave in the table. When a sequence generates many waves, that lookup gets slower with every wave added. I want it to be fast for large tables. It must still return exactly the wave it returns today, including for arguments that are doubles equal only within the tolerance used for equality, and for waves that are later marked modified.

Right now `getWaveformForFront` walks `waveforms` in order. It returns the first GEN wave whose `genFunc`, argument count and arguments match and that is not `modified`. Every front call that looks for reuse and finds none pays for the whole table, so a long run of generated waves costs roughly quadratic time overall. A plain hash on the arguments can't replace the scan. Double arguments compare equal within 2^-52, and that relation is not transitive, so equal values can hash differently.

My plan is to key each GEN wave, when it is inserted, by its function name, its argument count, and a description of each argument. Doubles in [-1, 1] go onto a grid of 2^-40-wide cells. Other doubles, including NaN and infinities, are keyed by their exact bytes; I should confirm against `Value`'s equality that this is right outside [-1, 1]. A probe also tries the neighbouring cell whenever a value lies near a cell edge, so every possible match sits under one of the probe keys. Each bucket lists positions in ascending order, so I stop at the first reusable hit and at any position past the best found so far. When too many values sit near edges, I fall back to the scan. I keep that scan as its own method sharing a `reusable` predicate, so the fallback and the test both use it. A wave's arguments must never change after it is indexed; only `modified` may change, and the predicate re-checks it. The index applies only to wave types that have `arguments`.

The test should compare the indexed lookup with the full scan over many random calls. Those calls should draw from doubles clustered one fraction of 2^-52 apart at a grid edge, plus ints, bools, strings, NaN and empty argument lists. Some waves should be marked modified and some copied, and enough lookups should succeed to mean something.